The dialogs in this Qt code carry cryptic local and member names for their widgets, such as besc, bacc, bcanc, bper1, ename_, lv_ and ptools_. These read like old form-designer identifiers and tell a reader nothing about what each control is. The wanted outcome is descriptive C++ names, for example the cancel and apply buttons in the record dialog, that say what each widget does. Behaviour must stay exactly the same, and so must the objectName strings, because styling or lookups may still depend on them.

In the RecordDialog constructor, two local QPushButton pointers named besc and bacc are created. They get the object names "besc" and "bacc", a geometry on row 158, and the captions "Отмена" and "Применить". bacc is set as the default button. besc is connected to reject and bacc to accept. Both are included in the list of widgets that gets the dialog's event filter, and they close the setTabOrder chain after endMinute_. The names only make sense if you already know the old abbreviations. I want to call them cancelButton and applyButton, which matches the names I'm giving the same roles in PeriodDialog and RenameDialog.

I'll rename only the C++ identifiers and keep the setObjectName strings "besc" and "bacc" exactly as they are. Renaming the object names as well would be tempting for consistency. But anything that finds widgets by name could depend on those strings: style sheets, findChild calls, and probably tests. Whether any of these exist still needs a look before anyone touches the strings, so they stay out of this change. Because the buttons are locals, nothing outside the constructor refers to them. Every mention inside the constructor has to change together: the geometry and default setup, both connect calls, the initializer_list passed to installEventFilter, and the last two setTabOrder calls.

The other dialogs follow the same pattern. Renaming members such as ename_, bok_, lv_ and ptools_ also means updating their header declarations and every method that uses them. For the locals here, the compiler catches any mention I miss. A test should confirm that findChild still locates "besc" and "bacc". It should also check that clicking them still rejects and accepts the dialog, that the apply button remains the default, and that the tab order from endMinute_ through cancel to apply is unchanged.